When pocket clearing cuts lanes, the first offset loop is sometimes never cut. This happens in two cases. One is when there is only one offset level. The other is when the loop inside the first offset cannot be linked to it, for example because it sits too far inside. In both cases that first offset ends a chain of its own, and the lane pass passes over it. Every offset loop should be cut exactly once, whether lanes or loop chains are used. Otherwise part of the pocket is left uncleared.

In `cut_lanes`, the start row is found by walking the end rows for keys 1 through `n_chains` and then 10001. Each end row is marked taken by negating its parent. A row becomes the start of the run only if its parent is past `mark + 1`, where `mark` is `pk_isl_skip + 1`. So an end row whose parent is row `mark + 1`, the first offset, gets marked taken but is never chosen as the start. Once it is marked, nothing else leads back to it. That is exactly the situation when the first offset is the only level, or when the link to the loop inside it is refused: the first offset then ends its own chain through a reference row, and it is lost.

The fix is to accept any parent past the contour rows, so the test becomes `p > mark`. The first offset is an offset loop like the others, and I see nothing that justified skipping it. I also want to rewrite the comment above the loop so it says why row `mark + 1` has to count. A special-case handler for the first offset would only add another path. Loop-chain mode should already cut such loops, but I want the test to hold both modes to the same rule.

The test runs three shapes, each with `pkoff.loops_on` set to 0 and to 1. The first is a single offset level. The second is an inner square placed too far in, so the link is refused. The third is a loop split into two loops of one key, each ending a chain. For every offset loop it counts the rows from `clr_cut_mark` to `lup_count` whose key is not 9999 and whose parent is that loop, and expects exactly one. It also asserts a zero status.